The skin image source file does not match the project's formatting conventions. Several one-line function bodies and overlong statements break the layout that other files are being brought into. The file should be reformatted to the shared style, with no change in behaviour, so that formatting checks pass and later diffs stay clean and easy to review.

Right now InitSkinResources (in the ORBI_SKIN_HAS_RESOURCES branch) and CSkinImage::PathOf keep their whole bodies on the same line as the signature. In AllIds, the statement that builds the names list from QDir on ":/skin" with the "*.png" filter is longer than the other reformatted lines allow. This looks like the formatter's style: single-statement function bodies go on their own lines, and long statements wrap after the assignment. The other files being reformatted wrap in the same way, for example the long sine expression and the elapsed TimeLabel assignment.

This is a formatting-only pass. The resource initialisation, the ":/skin/%1.png" path pattern, the filter, and the chopped(4)/toInt parsing all stay the same. The empty InitSkinResources in the #else branch is probably left on one line on purpose, since its body is empty. Nothing beyond a clean build is needed to verify it. The existing tests for Exists and AllIds should still pass, and running the formatter check again should report no differences.